Closing a list window, or the program, while a whole-file header sort is still running freezes everything until that sort finishes, because destroying the sorter waits for its worker. Nothing on screen shows that a sort is in progress. The sorter also only works with a storage connection, a layout and sort terms, so callers cannot hand it any other off-thread sort. Windows should close at once and drop any late result. A busy cursor should show while a result is awaited and disappear when it arrives or the sort is cancelled. Callers should be able to pass in any sort work.

Today BackgroundSort takes a connection, a layout and terms, and runs connection->sortedIds on a std::thread that captures `this`. The destructor joins that thread. This join is what makes the queued call back to `this` safe, and it is also what freezes the GUI when a list closes during a long sort. If start is called while a sort runs, done_ is cleared and the new job, with its own callback, waits in pending_. finished then joins the thread and either launches the pending job or calls done. running() means that a thread exists. No cursor is set anywhere here.

The freeze comes from that join, so the destructor must not wait. The difficulty is that the worker then outlives the object and still needs a way to report back, or to learn that nobody is listening. I will give each launch a small shared Link holding a mutex, an owner pointer and an `ended` flag. The worker captures the Link, not `this`. After the work returns, it takes the lock, sets `ended`, and posts finished to the owner only if the owner is still set. The destructor first cancels, then clears the owner under the same lock. So either the post has already happened, and Qt discards queued calls aimed at a deleted object, or it never happens. A detached thread would be simpler, but then the worker could still be running at exit with nothing joining it. Instead I hand the std::thread to a process-wide registry. Each time another worker is given up, the registry joins the ones whose `ended` flag is set. Its static destructor joins the rest once, at exit. The registry keeps `ended` alive through an aliasing shared_ptr into the Link. The worker also sets its work to nullptr before signalling, so whatever the work captured, the connection in particular, is destroyed on the worker thread and not later in some arbitrary place.

To let callers pass in any sort, start will take a Work callable that fills a vector of ids and returns a Status. Building the connection and terms becomes the caller's job, so the header no longer needs the layout and connection includes. The callers in the browse code need updating to wrap their sortedIds call in a lambda that owns the connection.

The busy cursor belongs with the sorter, because only it knows when a result is truly awaited. I will track a single busy_ flag per object so that each list pushes at most one override cursor, and restore it through setBusy(false) in cancel, in finished once no pending work remains, and indirectly in the destructor through cancel. To make that rule consistent, done_ now always holds the newest request's callback and pending_ holds only work. running() becomes "a result is awaited", which is the meaning callers want.

There are edge cases. start while busy replaces done_ and queues the work, so the superseded result is dropped when finished launches the pending one. cancel followed by destruction leaves the cursor balanced. finished can join without checking, because it is only reached after the worker has set `ended` and is merely returning. link_ is reset there so that the next launch gets a fresh Link.

Tests should check that destroying a sorter during a slow Work returns without waiting, and that no callback runs afterwards. They should check that two quick starts deliver only the second result, exactly once, and that the override cursor stack is back to where it started after completion, after cancel and after destruction, including when two lists sort at once.